The command-line report tool can write a chart as JSON or as a PNG, but it has no way to produce the PDF that a chart window's Print Chart produces. Anyone who wants that printed document for a batch or scheduled report has to open the GUI and print by hand. I want the report tool to plot a chart and print it straight into a PDF file, looking the way Print Chart prints it. For the main chart I also want to pick which pages go into the PDF: everything on one page, only the current page, or one page per chart page.

Today ReadReportOptions accepts exactly one output command from --sql, --list-products, --list-parameters, --list-testers, --rows, --json and --png. If the count is not one, it fails with a message listing those flags. The plotting commands go through PlotReport for the main chart or through a KindReport when --kind is given, and the only outputs are a JSON file or a PNG. Nothing routes a chart to the print path, so a PDF can only come from the GUI.

I'll add --pdf FILE as one more command next to --png. It takes part in the same one-command count, and the count's message needs to list it. The file name goes into the options. For pages, I'll add --print-mode with compress, current and all. It makes sense to map these onto the PrintMode values the window already uses, rather than invent a new page concept or reuse --all-points. --all-points is tied to the PNG and only means one page versus the current view, which is a narrower choice.

Edge cases matter for --print-mode. The value is trimmed and lower-cased, and anything outside the three words fails with a usage message. The option only makes sense for the main chart's PDF. So if the command is not --pdf, or if --kind is set, I reject it with a message instead of silently ignoring it. Further kinds print their single window page. When --print-mode is absent, the mode stays Compress, which matches the help text's default. The mode index maps through PrintModeOf, so the order of the mode strings has to follow that function's numbering, and I need to check that ordering.

Beyond parsing, a few other things change. The report runner has to send Pdf through PlotReport or through the kind reports. The main path calls the main-chart printer with the right filters, and kinds print through their output row. Write failures become an exit message naming the file. The "do not draw --kind" text needs --pdf added. Tests should pin several things: a kind PDF has one page carrying the "Printed on: " stamp, the footer state is left untouched, and a write into a missing directory returns an error. Parser tests for the misplaced-option and bad-mode messages would also be worth having.